We want a human-readable JSON dump of saved resources, but the writing side of the stream only emits flat primitives: a class header is just a string and a long, and a list is just a count followed by entries. Nothing tells the writer where an object or a list begins or ends, or what a field is called, so a dump cannot show structure. Writers should carry that structure and field names, while the binary files they produce stay byte-for-byte the same. The stream sources should also follow the project's current formatting style.

Today the stream implementation has a free function, WriteClassHeader, that writes the class name with WriteString and the version with WriteLong. Collection writers elsewhere put a raw WriteLong of the size before their entries, and fields go out through bare WriteString, WriteFloat and similar calls. The binary reader only needs those bytes, but anything that wants to show the data to a person has no cue for "an object starts here", "this list is called masks", or "this float is the value field".

The cause is that structure lives only in the order of the calls inside each serializer, never in the stream interface. The fix is to give DS_IOF_Virtual structural hooks. BeginObject takes the class name and version and by default writes exactly what WriteClassHeader wrote: the string, then the long. BeginList writes the count. EndObject, EndList, BeginItem, EndItem and NameNext do nothing by default. A JSON-producing stream can override them. Binary writers inherit the defaults and keep their output unchanged.

I could have kept WriteClassHeader and added separate "open" and "close" calls next to it. But a close call that has to be written by hand at every exit point would easily be forgotten, and the JSON would then come out unbalanced. Instead I wrap the pairs in small scope types in the header: ObjectSection, ListSection and ItemSection. Each calls Begin in its constructor and End in its destructor, so the nesting follows C++ scope. With that, the free WriteClassHeader has no purpose, and I am removing both its definition here and its declaration. Every caller then has to move to ObjectSection. The compiler will find any that remain, and the linked-list and mask writers are being converted in the same way. Named single-field writes go through small inline helpers that call NameNext before the primitive.

There are some edge cases to keep in mind. ListSection takes a size_t and casts it to int32_t for BeginList. That matches the static_cast the old call sites did, so behaviour does not change, though a list with more than INT32_MAX entries would still wrap. The destructors also run while an exception unwinds. With the default no-op End methods that is harmless. A JSON stream that overrides them should probably avoid throwing from EndObject or EndList. DS_IOF_W::Refuse still throws for reads, and ReadClassHeader and ReadListCount are unaffected apart from line wrapping. The readers never call the new hooks.

Most of the rest of this file only changes layout. One-statement bodies such as the past-end check in Take, the early return in TakeBytes, the 0xFFFF length checks, and the one-line Read/Write methods for UInt, Byte, Bool, Float, Long and Int get their bodies on separate lines. The long condition in ReadListCount gets wrapped. The include order in the header is sorted as well. None of this alters behaviour, so the diff stays noisy, but it is mechanical.

The tests need to pin down that the binary encoding has not moved. For each primitive, the round trip through DS_IOF_W and DS_IOF_R<ResourceBuffer> should keep giving the same byte counts the existing cases already check. A serialized object written through ObjectSection should match the old header bytes exactly: the name string followed by the four-byte version. A list written through ListSection should start with the four-byte count, followed by its entries. I would also add a test with a recording stream that overrides the hooks and checks that Begin and End calls are balanced and nested in the expected order, with names attached to the right fields.